The startup tests still write their settings files in several different ways. Some go through the rig's own write helper, and some open the file by hand with a stream, add CRLF endings and, in one helper, read the file back to prepend lines. The other test rigs are moving to one shared way of making a scratch folder and putting files in it. These tests should use that same way too, so that line endings and file handling are decided in one place. Every startup test must still check exactly what it checks today.

Right now the startup tests fill the rig's folder by three routes. CoreRig's Write helper takes a name and a list of lines. WriteConfig opens ST_CONFIG.TXT itself in binary mode and ends every line with "\r\n". WriteConfigWith then reads that whole file back through an istreambuf_iterator, reopens it, writes the front lines with CRLF and adds the old contents after them. All three do the same job, but the CRLF rule and the binary mode appear wherever a test happened to need them. The joy, interpreter and homing rigs each made their own mkdtemp folder and cleanup, and they are being moved onto one scratch-folder base that offers line-wise and whole-text writes plus a read.

The real need is consistency. If the settings parser's tolerance for line endings is ever in question, I want one helper to decide what the fixtures contain, not a handful of hand-written streams. So in this file I replace every rig.Write with the line-wise put, WriteConfig's private stream with the same call, and WriteConfigWith's read-then-rewrite with a get of the current text and a whole-text put of the front lines plus that text.

I could have kept WriteConfigWith working on streams, or taught WriteConfig to take a front list and build everything in one call. Keeping the two-step form (write the defaults, then prepend) is closest to what the comment above WriteConfigWith describes: earlier keys win over the ones WriteConfig puts after them. So I leave that meaning alone and only change how the bytes move. Building the front as a string with explicit "\r\n" keeps it in the same format the line-wise put is expected to produce, so the joined file stays uniformly CRLF.

There are edge cases. The get has to return the file byte for byte, with no newline translation and no trimming, or the prepended file would differ from today's. The line-wise put must write CRLF after every line, the last one included, as the old loops did, because later ReadConfig checks depend on exact contents. For example, "PORTTIMEOUT",abc stops reading at its key, and 3.5 rounds to 4. Several tests still use rig.dir directly: InitAll(rig.dir), ParSetDir(rig.dir + "/"), and the expected message "Parameter CONTRTYPE not found in " + rig.dir + "/ST_CONFIG.TXT". So CoreRig must keep a dir without a trailing slash, or these strings change.

Elsewhere, CoreRig's definition needs a look. Its old Write goes away in favour of the shared helpers, probably by taking on the scratch-folder base the other rigs now use, with its folder creation and removal going the same way. Once the hand-written streams are gone, the fstream and iterator includes here are probably unused and can be dropped. Any other test that still calls rig.Write on CoreRig needs the same rename.

No behaviour of the startup code changes, so the tests pin down that nothing moved. With complete settings, InitAll still returns 1, opens "fake-port" and sets CommTimeout to 50. A port number alone still names /dev/ttyS2. A failed open is still a failed step and leaves the timeout at 1000. Every case in EveryFailedStepSaysWhyOnTheStatusLine still gives its own status text. If the new helpers got line endings or the prepend order wrong, these existing expectations would catch it.